The fiscal receipt test fixture occasionally fails on a loaded machine, for example when the whole suite runs two tests at a time under sanitizers. The simulated terminal's acknowledgement arrives after the allowed wait. The test should pass reliably there without hiding real protocol failures.

The FiscalReceiptTest fixture sets the terminal timing to an acknowledgement wait of 300 ms, a total of 3000 ms and a poll interval of 10 ms. The simulator answering on the pseudo-terminal runs on its own thread. When the machine is busy, that thread can wake late, so the acknowledgement sometimes misses the 300 ms window and the test fails for reasons that have nothing to do with the receipt logic. I raise only the acknowledgement wait to 1000 ms. That still sits well under the 3000 ms total, so a terminal that never answers still fails within the same overall bound. I leave the poll interval as it is.

I prefer this to retry logic or sanitizer-specific timing because it is a single constant in the test fixture and doesn't touch production timing. I add a comment giving the reason, so nobody shrinks the value back later. Other fixtures that use SetTerminalTiming with similar tight waits probably deserve a look too.